Our test helpers (transformInBlocks, everyByte, ImplementationTest, implementationTestName and the rest) live in a namespace called `testing`. Inside our own namespaces that name hides googletest's `testing`, so every googletest call in the test files has to be written `::testing::Message` or `::testing::ValuesIn`. Forgetting the leading colons gives confusing lookup errors. Please give the helpers a name of their own, so that plain `testing::` always means googletest and our helpers are easy to tell apart from it.

The whitespace normaliser test sits in `pagefilter::detail` and reaches its helpers as `testing::transformInBlocks`, `testing::everyByte`, `testing::ImplementationTest` and `testing::implementationTestName`. It names googletest's `Message` and `ValuesIn` as `::testing::...`. So unqualified `testing` probably resolves to our own helper namespace somewhere in the enclosing scopes, and that shadows googletest's. The same mix runs through the safe stages, body filter block and fused differential tests. Each of them uses `SCOPED_TRACE(::testing::Message() ...)` or `INSTANTIATE_TEST_SUITE_P(..., ::testing::ValuesIn(...), testing::implementationTestName)`.

I could keep the name and qualify everything fully, but that leaves the trap in place for every new test. I will rename the helper namespace to `test` instead. Then `test::` always means our helpers, and `testing::` always means googletest with no leading colons. In this file that means the `using` declaration, the fixture's base class, the `everyByte` call, the instantiation's name generator, and dropping the `::` from `Message` and `ValuesIn`.

The rename also has to reach the helper header and its definitions, and `OutputAreas`, `sameBytes`, `markupPage` and `RandomPages` move with it. Every test that uses them needs updating too. I still need to check that nothing else in the project already declares a `test` namespace that would clash. I also want to confirm that no remaining `testing::` anywhere still means a helper, since such a reference would now fail to compile rather than quietly resolve. No behaviour changes, so the existing tests are the check: they must build and pass exactly as before for every implementation in `kAllImplementations`.